In the environment editor, if I change an entry's expression while the environment is in use (a run is evaluating it), the change is not kept. Typing in the grid makes the cell spring back to the stored text. Using the expression builder and pressing OK drops the result. Neither case says anything, so it looks like a glitch or like lost work. The editor should tell the user with a warning that the expression was not stored because the environment is in use.

Today CellChanged calls env->SetEntryExpression for any edit in the expression column and ignores its result. The grid is then refilled from what is stored, so a refused edit silently reverts. EditRow does the same after RunExpressionBuilder returns OK. SetEntryExpression already reports refusal through its return value, so the information is there and unused. I'll check the boolean at both call sites and show a warning through platform::CurrentUi().ShowMessageBox. I'll use the Warning kind with an Ok button and the window title as caption. One small helper serves both places so the wording stays identical, and the text goes in an anonymous-namespace constant. The header comment describing the editor also needs updating to mention the message.

One edge case matters: CellChanged can fire when the text has not actually changed, for example on committing an unchanged cell. Warning then would be noise while a run is active. So I compare the new text with env->WriteData()[row] first, and only a real difference reaches SetEntryExpression. In EditRow the builder returns true on OK even if the text is unchanged, so a warning there on an unedited OK is possible. I'll look at whether SetEntryExpression refuses identical text while in use. Name edits stay as they are. A test should pin down three things: a refused edit shows exactly one warning, an unchanged cell commit shows none, and the grid still shows the stored text afterwards.